Every benchmark program has to repeat the same setup before it can measure anything. It forces the offscreen Qt platform, builds the Qt application, constructs the line bench, and prints "log-in failed" by hand when connecting fails. The poll-for-the-next-modal helper is also duplicated between the bench support and the program tests. Benches should get the application and the log-in message from the bench itself, and the modal helper should live in one shared place. New benches would then stay short and behave the same way.

Right now each bench's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, makes a TQtApplication, and then builds a LineBench. Because of that order, the bench's constructor relies on the application already existing; it sets the tick interval, links the simulator's pty and creates the windows. LogIn only returns a bool, so every caller prints the same failure line. WhenModalOpens is defined once in the bench code and again as a static member in ProgramTest, with the same polling body on 5 ms singleShot timers. I'll have LineBench take argc and argv and own the TQtApplication as its first member, so it is built before the simulator, ports and windows. The platform variable has to be set before that member is constructed, and the constructor body runs too late for that. So I'll route argc through a small static function that sets the variable and returns the same reference, called inside app_'s initialiser. The QApplication needs argc by reference, and that stays intact.

LogIn will print "log-in failed" itself, so the mains shrink to constructing the bench and returning 1 on failure. WhenModalOpens moves to a shared support header. The firmware bench and the program tests call it from there, and this file loses the definition and the QTimer include. Two things need checking: that this file still compiles without that include, and that nothing else calls bench::WhenModalOpens. A bench run should still log in and print the report. It should also fail with the same message when log-in fails.